When the user opens or saves a settings file, the file dialog starts wherever the window system likes. The dialog already keeps a history of settings images it has read from the tracker. The file dialog should open in that history folder, so a saved backup is easy to find and reload.

Today the view interface's ChooseSettingsFile takes only a save flag. All three implementations get no hint about where to start. The Qt version passes an empty QString as the directory to QFileDialog, so the dialog opens wherever the toolkit decides. The logic already knows a backup folder, which is the new fourth field in ConfigDialogOptions, so the simplest fix is to hand that folder down through the view interface as a std::filesystem::path. I prefer that to having each view find the folder on its own. An empty path keeps the old behaviour, and the interface comment should say so. The header then needs to include filesystem.

Every implementer has to follow the new signature. That means the Qt dialog, the Windows dialog and the test's RecordingView, and the Windows implementation still needs a look. In Qt I convert with QFile::decodeName so non-ASCII folder names come through intact. RecordingView should record the folder it was given. The test should then check that after a read, a backup exists whose bytes match the tracker's block, and that the open command starts the file dialog in that backups folder.